When a user picks a COMTRADE record's .dat file to import, the import fails or misreads it, because the reader treats the chosen file as the configuration. Picking NAME.dat should import the record described by its NAME.cfg, just as picking the .cfg does. Users naturally pick either file of the pair.

Right now readComtradeFile opens whatever path it is given as the first file and parses it as the configuration. A .dat path therefore gets parsed as a .cfg and is refused. My plan is to redirect before anything is opened. If the suffix is "dat" in any case, I rebuild the path from info.path() and completeBaseName() and point info at the sibling .cfg. completeBaseName keeps names with extra dots intact. On case-sensitive filesystems the pair usually shares case, so I try the .cfg spelling that matches the .dat's case first. If that file does not exist, I fall back to the other case. A mixed-case ".Dat" counts as lower, so ".cfg" is tried first. I then drop the const on info so I can reuse it, and open first from info.filePath(). I prefer this over having every caller normalise the path, because the reader is the one place that knows the pairing.

The archive import test should import fault.dat next to the existing fault.cfg. It should expect a third result with no error and a second stored capture.